In dom_distance, the local helper that cleans up each xpath is called `trim`. That name suggests whitespace trimming, but the helper actually removes leading and trailing slashes. Rename it so its purpose is obvious to readers and the code is easier to maintain. Behaviour stays exactly the same.

Inside dom_distance, the lambda `trim` finds the first and last characters that are not '/' and returns the substring between them. If the input is all slashes, it returns an empty view. The result then goes to `steps`, which counts '/' and adds one. Anyone reading `trim` will probably assume it strips whitespace, and could misjudge how paths like "/html/body/" are normalized before steps are counted. Calling it `strip_slashes` matches what it does. I'm keeping it as a local lambda rather than promoting it to a shared helper, since only this function uses it.

This is a pure rename. The lambda body and its two call sites for xpath_a and xpath_b stay as they are, apart from the new name. Since the name is local to the function, nothing else in the project needs to change. Existing tests of dom_distance should pass unchanged. If there isn't one already, a case with leading and trailing slashes and an all-slash input would be worth pinning down.